Watching a path that may not exist yet is repeated by hand in more than one place. SyncFolder::watch and the file system's inotify watch each look up the nearest existing folder and the entry on the way to the path, then add a watch with an event mask. Each keeps its own copy of the "something changed" mask. These copies can drift apart, and a new caller has to copy the same steps again. Watching toward a path, and the standard event sets, should live in one place in the file watch class.

Today FileWatch's header exposes a free function, nearestExisting. It makes the path absolute and lexically normal, then walks up until the parent is a directory. It returns that parent and the filename on the way, or the root with no entry. Every caller then passes the pair to add with an inotify mask. SyncFolder keeps file-local entryEvents and selfEvents constants. InotifyWatch spells out the same nine flags inline in its own private add helper. I will make this a member, addToward, which does the same walk and calls add with one mask, changeEvents. addToward returns add's result, so a caller can still learn that the path could not be watched. The masks move into the class as public static constexpr members. SyncFolder still needs them separately: it watches root_/"account" with IN_CLOSE_WRITE | IN_ATTRIB plus selfEvents only. That is why I expose entryEvents and selfEvents as well, not just the combined mask.

Keeping nearestExisting public next to the new member would leave two ways to do one thing, so I drop it. Nothing that needs the pair itself should remain, but I should grep the project to be sure. Because the constants now sit in the header, sys/inotify.h moves there, and the .cpp files can drop their own includes. The header no longer needs utility. One edge case is a path whose every ancestor is missing: the walk ends at the root and watches it for the first entry on the way, as before. A test should pin down that addToward on a missing nested path fires when the missing directory is created, and that the filter ignores siblings.